Moving a file into the user folder from another disk (say, out of /dev/shm) falls back to copying it. When that copy comes up short, for example because the disk is full or a file-size limit is reached, the error does not say why. Callers that pass narrow strings also get a wide-string exception back. I want the failure to name the source and destination, carry the system's error text, and come back in the same string type the caller used. Separately, listing a folder recursively must not run forever when a folder link points back up the tree.

Right now the narrow `movePath` just widens its arguments and calls the wide overload. The wide overload creates the destination folders and tries `fs::rename` with an error_code. If that fails, it copies the file in 131072-byte chunks through a `cFile` reader and a `cAtomicFile` writer. If a read returns nothing or a write comes back short, it throws a wide string of the form `File "…" can't be moved into "…".` followed by a newline. It never says why the copy failed. A caller that handed in `std::string` paths still gets a `std::wstring` thrown at it, so the error comes back in a different string type from the one it passed in.

I'll pull the rename-or-copy work into a private `moveOrCopy` that returns false on a short copy instead of throwing. Each public overload then builds its own message in its own string type and appends `lastErrorText()`, widened for the wide overload. That seems better than adding error text inside the shared body and converting afterwards: the throw site is the only place that knows which string type the caller expects. I'll also switch the rename to plain `::rename` (hence `<cstdio>`). The error text is read after the fact, and probably from errno, so I want the failed call to be one that sets errno directly instead of reporting through an error_code.

When the copy fails partway, I return before `out.close()`. I'm relying on `cAtomicFile` throwing its temporary away when it is destroyed without committing, which the other change's short-write test relies on too, so the old destination stays intact. The user-folder bookkeeping in `m_names` and `forget` only runs after a successful move. The local copy of `m_userFolder` there isn't needed, so I'll compare against the member directly. In the same area, `cAtomicFile` is starting to prefix its temporary names with a '.', and `listRelative` already skips dot entries. So a stray temp file left by a crash stays out of the listings.

`listRelative` recurses into anything `is_directory` reports, and that includes links to folders. A link pointing to an ancestor folder makes the recursion endless. I'll add a depth argument with a default of 0 and stop descending at 32 levels. Detecting the cycle itself would mean tracking canonical paths or device/inode pairs. A depth cap is simpler, and no real data tree goes that deep.

The test should only run when /dev/shm is on a different device from the working folder, and skip otherwise. It writes a 300000-byte source there and moves it onto an existing user file under a file-size limit of 100000 bytes. It then checks that the thrown text begins with the exact `File "…" can't be moved into "…".` line plus the newline, and that the old contents survive. Without the limit, the same move must succeed with the full contents. The shared size-limit helper moves into test support so both test files can use it. The test helper that turns thrown values into text also gains a `std::exception` case.